Adding many small files to an archive is slow under Wine. For each file that is read, the library asks the system for the file's status in a way that also fetches the volume's serial number. Under Wine that fetch goes to another process and costs more than opening, reading and closing a small file. Reading should get the size, the time and the file's identity without paying that cost every time.

Right now each input file gets a single GetFileInformationByHandle call, which StatusOf turns into the size, the time, the volume id and the file id. The volume serial number is the slow part under Wine. The size and time can come from GetFileInformationByHandleEx with FileStandardInfo and FileBasicInfo, and the volume id can be fetched lazily when the writer needs it. That still leaves the file index. The documented Ex classes only give it together with the volume (FileIdInfo) or not at all. So I want a helper, FileIndexOf, that calls NtQueryInformationFile with FileInternalInformation. Its IndexNumber holds the same number as nFileIndexHigh:nFileIndexLow, so a file id taken this way probably compares equal to one that Stat builds through StatusOf.

I look up NtQueryInformationFile in ntdll with GetModuleHandleW and GetProcAddress instead of linking against ntdll. Every process already has ntdll loaded, so the DLL gains no new import. I cache the pointer in a function-local static. If the lookup fails or the call returns an error status, I return 0 and document 0 as "unknown", and callers have to treat it that way. A test should check that FileIndexOf matches the index from GetFileInformationByHandle for the same handle, and that a missing function gives 0 rather than a crash.